The graph and routing working arrays (bestDistance, prevNode, frontier, nodeStart, adjNode and the rest) are each built at startup as full GRAPH_CAPACITY vectors of int32_t. That makes the process commit and zero a large amount of memory before any map is loaded, even when the loaded graph is small. These buffers should cost memory only for the parts that are actually used. Their size and indexing must stay the same.

Today every one of these globals is a std::vector<int32_t> constructed with GRAPH_CAPACITY elements. That value-initializes the whole buffer during static initialization, so every page is written and becomes resident. There are eight such arrays here for routing state (bestDistance, prevNode, prevSegment, passSeen, frontier, nextFrontier, segmentOnRoute, pointOnRoute) and four for adjacency in the graph file, so the fixed cost is large. I could size them down and resize on load. But callers probably index up to capacity and may rely on size(), and changing the declared type would ripple through every user. So I keep the std::vector<int32_t> declarations and initialize each one from a MappedArray<int32_t>(GRAPH_CAPACITY) helper from map/grow_only.h. That helper is probably meant to back the storage lazily, so untouched pages are never committed.

Several things need checking. Code such as passSeen or bestDistance may assume the buffers start zeroed, so the helper has to keep reads of untouched elements at zero. The helper is used during static initialization, so it must not depend on other globals that may not be initialized yet. This file also needs that header available, which still needs a look. Tests should check that each array's size is still GRAPH_CAPACITY, that fresh elements read as zero, and that resident memory right after startup stays low.